In Form1, every start-up and end-of-run radio button has its own click handler, and each handler only stores one value and shows the next button. Option1 through Option8 carry near-identical copies of the same logic. Collapse each group into one handler that takes the chosen value, so the form is easier to read and to maintain.

Today Form1 declares Option1_Click and Option2_Click, which set m_shared.dbchoice to 2 or 1 and show Command4. Option3_Click to Option5_Click set m_shared.refset to 1, 2 or 3 and show Command5. Option6_Click to Option8_Click set printchoice to all, mealSummaries or nothing and show Command2. Within each group the bodies differ only in the constant. I am replacing each group with one member that takes the value as a parameter: databaseOption_Click, referenceOption_Click and printOption_Click. The connections in the create functions then pass the constant through their lambdas. The mapping of Option1 to database 2 is easy to get backwards, so I note it in a doc comment.

Picture3_Click currently repeats the Option8 body. I will have it call printOption_Click(printchoice::nothing) before it checks Option8 under its signal blocker. The form1 source needs to include printout.h for the printchoice constants. A test should pin down that each option still stores the same value as before and shows the same button.